The user's data folder for Trelmo is worked out wrongly in two cases. When XDG_DATA_HOME holds a relative path, the base directory rules say it is invalid and the default under ~/.local/share should be used. When HOME is unset, there is no sensible folder at all. Today the program can end up with a folder it should not use, or fail without saying why. Trelmo should ignore a relative XDG_DATA_HOME. With no home, it should tell the user plainly that HOME is not set instead of offering to create a catalogue somewhere meaningless. trelmo-newdb should do the same.

Right now FilePath::userDataFolder asks QStandardPaths::writableLocation for GenericDataLocation and appends "/Trelmo". It returns empty only if Qt gives back nothing. That leaves both edge cases to Qt. I would rather not depend on what Qt does with a relative XDG_DATA_HOME or with a missing HOME, and the base directory rules are simple enough to apply directly. So I read XDG_DATA_HOME myself and use it only if QDir::isAbsolutePath says so. Otherwise I fall back to HOME plus "/.local/share". If HOME is not absolute either, I return an empty string. Running both through QDir::cleanPath keeps trailing slashes out of the result. Once this is done, QStandardPaths no longer has to be included there. The header comment should also say the result can be empty.

An empty folder has to mean something to the callers. In startTrelmo, an empty programFolder now gets a prompter message saying HOME is not set and XDG_DATA_HOME names no folder, and the function returns nullptr before the splash shows. It should not offer to create a catalogue in "". trelmo-newdb currently treats an empty folder the same as a mkpath failure. I split the two so the user is told that HOME is not set and to give the catalogue's path, while a real mkpath failure still prints its own message. storageFor with an empty data folder probably passes it through as storage.folder for an installed program, which is what lets startTrelmo see it. That is worth checking.

The whereTheFilesLive test gets two rows, both for a program in /usr/bin. In the first, XDG_DATA_HOME is "xdg" and the answer is "Yes". The expected folder is home/.local/share/Trelmo and the outcome is "data", so the window opens there. In the second, XDG_DATA_HOME and HOME are both unset and the outcome is "ends". The expected data folder is empty, and the first prompt must contain "HOME is not set" in place of the usual "Create an empty catalogue in …?" ending.

HOME has to be unset only after XDG_DATA_HOME is handled, and the test's saved values still put the environment back afterwards. For the no-home row, the check for adomp3.mdb turns into the path /adomp3.mdb at the root, which should not exist, which is the right result.